When a log is served, a chart type that is first asked for after the run is opened does not keep up with the log. The sample endpoint, for example, asks for every chart type. Such a chart type gets values only for the samples held when it was first asked for. Lines appended later leave it behind, while the chart types read at opening keep following. Every chart type should follow the growing log the same way.

Today `Open` starts one `LogReader` with a `ChannelReader`, and that reader goes on following the file. `Fill` is different: it runs a separate `Filler`, a `LineConsumer` that reads the missing chart types into blocks and index extremes. It calls itself satisfied once `taken >= store.records`, so it deliberately stops at what the store holds. Its header comment says so too. After that, nothing reads those columns from newly appended lines. A chart type filled late therefore stays fixed at the moment it was filled, even though the store keeps growing.

I would rather not extend `Filler` so it also follows. That would put two readers on one file, each with its own position, and they would have to agree about start-overs. Instead, I make reading the log one routine, `Read`. It builds a fresh `LogReader` and a `ChannelReader` over only the chart types filled so far. A `place` table maps each channel to its position, or to `kNotRead`. `Read` calls `Restart`, then reads from the start and keeps following. `Open` and `Fill` both go through it. `Fill` takes the lock alone, marks the requested charts, and re-reads only if one was actually missing. Re-reading the whole log costs something, but each chart type triggers at most one re-read. The constructor no longer builds the reader, the `Filler` class goes, and the header comment for `Fill` changes. Any code that indexes `channels` by channel number probably needs a look, so that it goes through `place`.

The test opens a log through the series endpoint. It checks that a sample at 0 shows `coupler-force` 0, appends a line with -7.5, and polls the sample at 0.3 until that value appears.